The tokenizer record mixes its settings, vocabulary, merge tables and cached encoding data in one mutable object. That makes a trained or loaded model awkward to share between readers. Training also prints progress to standard output, and the comment on invalid UTF-8 says training ends the process on such a corpus. Embedders, including our fuzz harnesses, have to work around both. The learned tables should be a single read-only value that can be saved, loaded and shared as-is. Training should stay quiet unless the caller asks for reports. The training fuzz harness should check that model directly.

Today the training fuzz harness treats the trained `BpeTokenizer` as the thing to inspect. `check_tables` reads `tokenizer.token_table` off the record. `check_saved_and_loaded` gets a `Result<BpeTokenizer>` back from `load_model_files`. It then compares the loaded record's `merge_rules`, `save_ranks`, `pairs_to_merge` and `special_tokens` with the trained record's fields. The determinism check reads `token_table.id_to_token` and `merge_rules` off two records. `LLVMFuzzerInitialize` calls `silence_stdout()` because training writes progress as it runs. The early return on invalid UTF-8 carries a comment saying training would end the process.

The tables are moving into their own `Model`, held by the record as `std::shared_ptr<const Model>`. That type carries the settings as `config`, plus the token table, merge rules, ranks and pairs to merge. `load_model_files` now yields `Result<std::shared_ptr<const Model>>` rather than a record. `save_model_files` takes a `Model`. The harness has to follow both. `check_tables` and `check_saved_and_loaded` should take a `const Model&`, since everything they look at lives there. The special-token comparison now goes through `config.special_tokens`.

I could keep the helpers taking the record and reach through `tokenizer.model` inside them. But then they would depend on the record only to get at the model. Handing them the model says plainly what they check, and it matches how saving and loading are now typed. The entry point takes `*tokenizer.model` once and passes it down. The determinism check compares `again.model->...` against it. `encode_and_check` still takes the record, because encoding is an operation of the tokenizer, not of the model.

Progress now goes to a `TrainingObserver` in the options, with nothing reported when none is given. So the stdout silencing is probably no longer needed, and I'm dropping the initializer along with it. If some other path still prints, the fuzzer output would show it, and that would be worth a look. Training now refuses an invalid UTF-8 corpus instead of ending the process, so I'm updating the comment. I'm keeping the filter anyway: the harness's `train` helper probably requires success, and a refused corpus would only trip that requirement without exercising anything. `Model` refers to its own special tokens through the splitter, so it must stay where it was built. Binding `const Model& model = **loaded` rather than copying respects that.

What the fuzzer should keep pinning down is unchanged in spirit:
- the round trip through a model directory leaves the vocabulary, merge rules, ranks, pairs to merge and special tokens identical;
- two trainings of the same corpus with the same settings give the same vocabulary and merges;
- the table invariants hold on the model itself.

The model-files unit tests and the encoding harness change alongside this. The encoding harness now loads through `BpeTokenizer::new_from_pretrained` and builds records from shared models.